The thread-messages tests carry their own hand-written watchdog thread to abort a hung test. Other test suites already rely on a shared environment to end deadlocked runs. This test should use that same shared mechanism, so hang handling lives in one place and the copy goes away.

Right now ThreadMessagesTest owns a std::jthread named m_watchdog. It waits on a condition_variable_any with the jthread's stop token and a 30-second timeout. If no stop was requested by then, it prints "watchdog: test hung, aborting" and calls std::abort. This is there so a lost wake-up fails the test instead of hanging it. The console test already notes that "the environment's watchdog ends a deadlocked run". The test support header also already gathers shared helpers, and IsTimePrefix and Utf16FileText are being moved into it in this same pass. Keeping a private copy of the watchdog here goes against that direction.

My plan is to swap the member for a testing_support::ActiveObjectEnvironment. I'll keep the comment's promise of an abort after 30 s, but I need to check that this environment really has a watchdog with that limit and aborts on a hang. I also need to check that it is meant to be held as a per-test member. Once the member is gone, condition_variable, cstdio and cstdlib are no longer used, so those includes can come out. atomic, thread and vector stay. No new test is needed: the existing tests should pass as they do now, and a hang should still abort rather than stall the run.